Some of the test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, one-line helper functions sit on a single line, lines run past the column limit, and test data rows and conditions are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a wall of unrelated changes, and that noise gets mixed into real reviews. Please bring these test files in line with the configured style so that a formatter run over them changes nothing. Test behaviour and test data must stay exactly the same.

This test file has drifted from what the project's formatter produces. The include block lists QScreen right after QGuiApplication, which breaks the alphabetical order of the rest of the block. The small accessors query(), grid() and current() are each written as a one-line function body. Several lines are longer than the column limit: the nested range-for over the two DBNavigator instances and the four navigation buttons, the headerData call that reads the bold font, the settings byte arrays in the storedPlacementStaysOnScreen data rows, and the QVERIFY2 conditions that compare the outer geometry with the screen. The first of those conditions also puts && at the start of the continuation line, while the style wants it at the end of the line.

The cause is only that the code was written by hand and never run through the formatter. The other test files share the same drift: unaligned trailing comments on addColumn calls, QTest::newRow chains packed onto one line, and long QVERIFY2 and QCOMPARE calls. So I am treating this as a formatting pass over the test sources, with no logic changes.

I could hand-edit just the lines that look worst, or loosen the style so the current layout passes. Neither gets me to what the task asks for, which is that a formatter run changes nothing. Hand edits would miss cases and drift again. Changing the configuration would make every other file in the project non-conforming instead. So I will run the formatter and accept what it produces, even where the result is clumsier. For example, it breaks the newRow data rows so that each string literal after the first sits on its own line under the first <<. I don't fight that, because a hand-tuned layout would just be undone by the next run.

The one spot that needs a careful look is where the formatter splits a long string literal into adjacent literals. The settings data rows get cut inside values, such as between "Left=-" and "100000", and between "Width=" and "2147483647". In the other file, the read-only notice is split the same way. Adjacent literals concatenate at compile time, so the bytes are the same. I still check every split point to make sure no character is dropped or doubled at the seam, especially the minus signs and the \r\n pairs, because storedPlacementStaysOnScreen depends on those exact INI contents. It reads values such as -2147483648 and 2147483647 and expects them to be clamped. Splits inside the notice string matter just as much, because that test compares the logged message exactly.

Nothing outside the tests should need to change. Reordering includes is harmless here, since these are independent Qt headers. Turning the one-liners into multi-line functions changes nothing about their meaning, and the reflowed range-for initializer lists keep the same elements in the same order. The edits are whitespace, line breaks, include order and literal splits only. No identifiers, test row names or expected values change.

No new test is called for. What has to hold is that the suite still builds, every data-driven row keeps its name and column values, and each test still reaches the same verdict as before. After that, running the formatter in check mode over these files should report no differences. That is the real measure that the task is done, and it keeps the state from slipping back.